htmlescape and jsonquote are about to treat -l and -z as options, so a user who wants to escape or quote the literal string "-l" or "-z" needs a way to say "this is the string, not an option". Both tools should accept an optional "--" before the string. Their usage messages should advertise it, so scripts passing arbitrary text keep working predictably.

Today both tools take exactly one argument and print it escaped, whatever it reads: the Htmlescape table pins "-x" passing through as "-x". The usage text is "htmlescape: usage: htmlescape string" and the same for jsonquote. Once -l and -z mean something, a string spelled that way would be taken as a flag. The usual fix is a "--" separator, and the usage lines should become "htmlescape [--] string" and "jsonquote [--] string". The tools' argument handling needs the actual change, and that probably lives in their sources, which I still need to look at.

I'd rather not make every leading dash an option. The existing "-x" case shows that other dash strings are expected to stay literal, and I want to keep it that way. So "--" is needed only for -l and -z, and the comment above the Htmlescape table should say so. The tests should pin that "--" followed by "-l" prints "-l", and that the usage errors for no argument and for two arguments use the new text. "-x" should still print as itself. Jsonquote probably wants a matching "--" case as well.